The font benchmark only measures drawing: it runs the glyph pages and resident memory through many strings and checks that they stay flat. It says nothing about wrapping long log lines into a log display's rows. A very long line, up to millions of characters, could make that wrapping stall if its cost grows faster than the line's length. I want the benchmark to time the wrapping of lines of growing length with the same font into a 600-pixel-wide display. It should report the time per character relative to the shortest line, so that super-linear growth is visible at a glance.

Today main parses --strings, --null and --smoke, sets up the device, the font manager and a TTF font, and then runs the drawing benchmark. That benchmark warms up every character and a few full frames, then checks that drawing adds neither glyph pages nor memory. Nothing in it exercises the log view's line wrapping, and that is the code a huge log line would hit. The wrapping lives in vostrel::gui::wrapText (gui/tree/wrapText.h), which takes the font, the text and a pixel width and returns the rows. If it measures prefixes or rescans the line from the start for each row, its cost would be quadratic in the length. Only a run across several orders of magnitude shows that.

I'll add a --wrap mode and leave the default run alone, since wrapping timing does not belong in the flat-memory check. --smoke stays what ctest runs. The mode reuses the font already loaded, so the glyph metrics are the real ones. It builds lines of 2,000, 20,000, 200,000 and 2,000,000 characters by repeating one fixed set of words and truncating, so the mix per character is constant across lengths. The words are a class name, a short phrase, a name with a non-ASCII ü, a font path and a number, which resembles a real log line. It also means break opportunities and a glyph outside ASCII appear at every length.

For each length the mode times one wrapText call with steady_clock at width 600 and computes seconds per character. It prints the row count, the total seconds, the microseconds per character, and the ratio to the first, shortest line's per-character time. Linear work keeps that ratio near 1, while quadratic work pushes it toward 1000 at the longest line. The first measurement is stored in firstPerCharacter, and 0.0 marks it as not yet set. If the shortest line happens to time at exactly zero, the ratio becomes a division by zero. That is unlikely with 2,000 characters, but worth knowing when reading odd output. Afterwards the mode drops the manager and the device and returns 0 before the drawing benchmark runs.

The usage comment in the header gains the flag and a short description. The build for this benchmark probably needs to link whatever provides wrapText, and I still need to check that. This mode prints numbers and asserts nothing, so no ctest is added for it. If later a test wants to lock linearity in, the ratio at the longest line is the value to bound.